In the interactive workbench, Ctrl+C has no defined behaviour that the tests pin down, and a session that fails to end would hang the test run. Ctrl+C should drop the line being typed, including the lines of an unclosed quote, without running it, and return to a fresh `tessarin> ` prompt. At an empty prompt it should print "(Ctrl+C again, Ctrl+D or quit ends the session)". A second Ctrl+C right after that, or Ctrl+D at the prompt, should end the session with exit status 0. Dropped lines must never reach the workbook.

The terminal test harness drives the CLI through a pseudo-terminal. `CTerminal` types keys and waits for expected screen text, and `Wait` collects the exit status. The existing workbench test covers editing, history and completion. Nothing yet states what Ctrl+C and Ctrl+D do. A user who presses Ctrl+C mid-line expects the line to be thrown away, not run and not to kill the program with unsaved state. A user at an empty prompt who presses it by reflex should get a hint rather than an abrupt exit.

The test has to cover two states. The first is a half-typed line: `set A '1 2'` with no Enter. The second is an open quote: `set B '1` followed by Enter, which shows the `> ` continuation prompt. Ctrl+C in each case must bring back `\ntessarin> `. After both, I run `det 5` to show the session is still alive. At the empty prompt, Ctrl+C should print the hint. Then `det 6` runs, and a fresh Ctrl+C must print the hint again. That shows an intervening line resets the "pressed twice" state, so two presses separated by real work do not end the session. Only the immediately repeated Ctrl+C ends it. I seed the workbook with `set P 0` so it exists. Afterwards I load it and check that slots 0 and 1 (A and B) are undefined, which proves neither dropped line was executed. A second session checks that Ctrl+D at the prompt also ends with status 0.

The risk in these tests is a session that does not end: the CLI ignores the second Ctrl+C, or it waits for more input. I expect the current `Wait` blocks in `waitpid`, so such a bug would freeze the whole suite rather than fail one test. I want a bounded wait that returns -1 after 30 seconds. The comment records that the destructor then kills the child; I still need to confirm the destructor actually does that.

The bounded wait must also keep draining the terminal while it polls. If nobody reads the pty, a child writing its final output could block and never exit, which would look like a hang that isn't the CLI's fault. So the loop calls `waitpid` with `WNOHANG`, polls the master fd for 10 ms, and reads anything available. When a read returns nothing or fails (as happens once the child closes its side), it sleeps 5 ms so it does not spin. It then maps the status the usual way: the exit code, or 128 plus the signal number. It also clears `m_pid` so the process is not reaped or killed twice.

The CLI's input handling itself, in its line-reading code, has to implement the behaviour: dropping the buffer, including any continuation lines; the hint text; a pending-exit flag that any completed line clears; and a clean exit status 0 on both the second Ctrl+C and end-of-file. The new test pins down the exact prompt and hint strings and confirms that nothing dropped is stored.